Copy assignment on DGStr always builds a full temporary copy and swaps it in, even when both strings are short and the text fits the inline buffer. Short-to-short assignment should overwrite in place. Callers also need to assign from a raw pointer and length, including one pointing inside the string itself, with the string left unchanged if allocation fails.

Today operator= guards against self-assignment, constructs a DGStr copy of other, and swaps it in. That gives the strong guarantee, but it pays for a full construction and swap every time, even when this string is local and the new text would fit in store_.local. There is also no way to assign from raw bytes. I'll add assign(bytes, length) and have operator= forward to it. When is_local() holds and length is at most kLocalBytes, I'll memmove into store_.local, write the terminator at index length, and set length_. I use memmove rather than memcpy because bytes may lie inside this string's own buffer. Zero length skips the move.

For every other case I keep copy-then-swap. The copy is made before the old text is released, so overlapping source bytes survive, and std::bad_alloc leaves the string as it was. The header needs the declaration and a comment saying that. Tests should cover short-to-short assignment, local-to-heap, heap-to-short, length exactly kLocalBytes, empty input, and assigning from a pointer into the string's own text.